The thumbnails on the cleanup screens and the cleanup's analysis image are noticeably softer than the libvips Lanczos 3 thumbnails that the sharpness thresholds were tuned on. The JPEG decode path picks the smallest DCT-scaled decode that still covers the target and uses merged chroma upsampling. Then a cheap resample follows, which loses roughly half of that sharpness. Callers that measure or inspect pictures need a way to ask for a reduction as sharp as libvips' without aliasing. This applies to JPEGs, embedded RAW previews, developed RAWs and Qt-decoded formats. The fast path stays as it is for GPU-displayed images.

Today `decodePixels` asks `scaleFor` for the DCT scaling factor that gives the smallest decode whose longer side is still at least the target. That can be any reducing factor libjpeg-turbo offers, such as 3/4 or 5/8. It decodes with `TJFLAG_FASTUPSAMPLE` whenever the decode is reduced, then shrinks the rest of the way with `resampleRgba`. For a picture the GPU filters again, that is fine. For a picture someone measures, it stacks three softening steps: the DCT reduction, merged chroma upsampling, and a tent-like resample. The result lands well below the libvips thumbnails the cleanup thresholds were set on.

The caller has to state the quality it wants, so I thread a `Codec::ScaleQuality` through `jpegDecode`, `jpegDecodeFile`, `qtDecode` and `rawDecode`. In the RAW file that also means `embeddedPreview`, `develop` and `exiv2Preview`. Every place that now calls `resampleRgba` after a decode goes through `resampleFor`, which chooses between the existing resampler and the new Lanczos 3 one. I deliberately do not give `orientationOverride` a reordered default. Quality goes before it, so the two RAW call sites that pass an orientation have to pass quality explicitly. Other callers of these functions probably need the argument too, and I still need to find them all.

For the fine path, the DCT decode acts as a filter of its own, so I shouldn't let it do most of the reduction. libvips' thumbnail leaves a factor of two to the Lanczos pass. I'll do the same by asking `scaleFor` for twice the target side, kept in a `fineHeadroom` constant. A factor of 1.5 would be cheaper, but by my reasoning it costs sharpness noticeably, so two it is. I also restrict the fine path to 1/1, 1/2, 1/4 and 1/8. libjpeg-turbo has SIMD inverse DCTs only for those, and the odd factors cost more than a full-size decode, which defeats the purpose. The check is `num == 1` with a power-of-two `denom`, on top of the existing skip of upscaling factors. Fine decodes also drop `TJFLAG_FASTUPSAMPLE`, because merged chroma upsampling is exactly the kind of blur I'm trying to avoid.

A simpler alternative would be to keep `scaleFor` as is and just swap the resampler. But then a 5/8 decode that lands right at the target leaves Lanczos nothing to do, and the softness stays. Another would be to always decode full size. That is correct but needlessly slow for large photos when a 1/2 or 1/4 decode with headroom gives the same result.

Edge cases to watch. If twice the target exceeds the image's long side, no reducing factor qualifies and `scaleFor` falls back to `best`. It starts from `bestSide = longSide`, so that is presumably 1/1, a full decode, which is right. When the decode already equals the output size, `resampleFor` should still produce a correct copy. Orientation and the embedded-thumbnail choice in `jpegDecode` are unchanged; the thumbnail branch just forwards quality. CMYK still returns empty.

Tests should pin down several things. With halvingsOnly, `scaleFor` never returns a factor other than 1/1, 1/2, 1/4 or 1/8, and it returns the smallest one whose scaled side is at least the requested side. A fine decode of a large JPEG ends at exactly the fitted target size. The default path still picks the same factors it did before. A sharpness measure on a fine thumbnail should come within a few percent of a libvips Lanczos 3 thumbnail of the same image, and clearly above the default path's.